In the stocktaking (盘点) window, the count's totals are worked out again from the whole sheet every time a line is counted. The selected line also never shows its own difference. Sums of money are added as floating values, so they can drift.

What is wanted:
- The totals follow each count directly. Counting a line again replaces its earlier count in the totals.
- The selected line shows its difference and its value at cost.
- Amounts are kept in whole fen.
- The sheet can also be saved as CSV, not just printed or saved as PDF.

Today `summary` walks every count row and builds each `Difference` inline. It skips a row whose `counted` text is empty, then skips a row whose difference is zero before it looks at cost. For the rest it adds `difference * unitCost` as a double into `valueAtCost`. `record` only reports a kind: NotCounting, Gone, Renumbered or Done. So the window cannot know how a single count moved the figures, and it has to rerun the summary over the whole sheet after every entry. It also has nothing to show for the current line on its own. The window builds the printable sheet with its own SQL against `counts::sheet()`, which a CSV export would have to repeat.

First I pull the per-row arithmetic out into one helper that maps a count row to an optional `Difference`. It gives no value while the row is uncounted. The value is rounded to fen with `std::round(difference * cost * 100)` and held as a `qint64`. A result that is not finite, or whose absolute value is beyond 1e15, is treated as missing cost rather than cast. `summary`, the line display and `record` then all share one definition of what a row means.

Next, `record` needs to say what it changed. I read the count row with a shared reader that can lock it with `selectOneForUpdate`, so its `before` is the row as it stood inside the transaction. After the write, the caller needs the `after`: the same row with `counted` set to the trimmed input and `atCount` set to the ledger line's current `g::kStock`. `Recorded` carries the kind plus both. On Gone or Renumbered nothing is written, so before and after are the same and applying them is a no-op. A `Totals::add(line, sign)` lets the window subtract `before` and add `after`. A line counted a second time then takes the place of its first count. A line whose difference becomes zero leaves `differing` and the value but stays counted. I prefer this over rereading the summary after each count: the read grows with the sheet, and the change is already known exactly inside the transaction. A full read still has a place when the window opens, or when another writer changes the count. That read runs in the background, and a flag marks counts that are the window's own.

For the selected line I add a plain, unlocked read that gives its optional difference. I also move the sheet query into the data layer as a function returning the rows as text lists. Print, PDF and the new CSV button can then share it, and the HTML building in the window loses its private SQL. `summary` keeps listing only nonzero differences, but now feeds every counted row into its totals through `put`. I still need to check that `Summary`'s `put` is the same accounting as `Totals::add` with sign 1.

Edge cases to watch. A zero difference still asks for cost, so it is flagged as having no cost when cost is missing. A cost of 0 or a missing cost gives no value, and the line text says so. Rounding happens per line before summing, so the running total and a fresh read agree exactly. Whitespace in the entered count is trimmed the same way it is stored, which still needs a look in the write path.

Tests should pin down the shown texts. After four counts on a sheet where one line has no cost, the total reads 已清点 4/4 种商品，有差异 3 种 with a yuan amount. A line's text shows its difference and amount, or the no-cost wording. Recounting a line to match the book drops the differing count and clears the line text. Closing and reopening the window must show the same total as the running one.